Reading a file can hang the program when a named pipe (FIFO) or device sits where a regular file is expected. This affects the settings file, preset files, and files the command line is given to read. Such paths should be refused at once rather than waited on. The settings file should count as unreadable and never be overwritten. The command line should say plainly what the path is, for example a FIFO, socket, device or folder.

Today readWholeFile for settings calls ::open with O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. Opening a FIFO that way blocks until a writer appears, so the S_ISREG check comes too late. The command-line readWholeFile and the preset readers use fopen, which probably blocks in the same way and has no type check at all, apart from a folder test. I want one place that opens without waiting, rejects anything that is not a regular file, reports the size, and reads exactly that many bytes. Settings, presets and the command line would all use it, which is better than patching each fopen separately.

For settings, only a missing file maps to kMissing. Every other outcome, including a FIFO or device, maps to kUnreadable, so the caller never treats the path as absent and never replaces it. The 4 MiB cap becomes a uint64_t so it compares cleanly with the reported size. It is checked before the string is allocated, which also stops an oversized file from costing memory. I write into a temporary string and swap it into out only on success, so out is untouched on failure. The preset content reader keeps its size-before-allocation check. Its explicit empty-path test goes because a failed open now covers that case. For the command line, a small helper uses std::filesystem::status to turn a non-regular path into a readable reason.

Tests should put a FIFO at the settings path and check that loading returns promptly, reports the file as unreadable, and leaves the FIFO in place. They should do the same for a preset path, and check that the command-line error names a FIFO.